The source does not follow one formatting style. Pointer and reference stars sit next to the name instead of the type. Short constructors are squeezed onto one line. Braced initialisers have no inner spaces, and namespace braces are placed inconsistently. This makes reviews noisy and clashes with the house style. The date/time formatter header, like the rest of the tree, should follow that style consistently. Behaviour must not change.

Right now the date/time formatter header writes `const int *steps()` and `const QDateTime &dt`, binding the symbol to the name. The inline constructors of `VTDateTime`, `VTDDMMhhmm`, `VTDDMMCCYYhhmm` and `VTDDMMCCYYhhmmss` are one-liners with the member initialiser and an empty body on the same line. The house style wants the symbol attached to the type, the initialiser list on its own line starting with a colon, and the empty braces on separate lines. This is purely a style problem. Nothing here is a bug.

I'll apply the rules mechanically, most likely by running the formatter over the whole tree rather than hand-editing this one header. The matching source file and the test helpers have the same problems. Those include the packed step table, the `namespace {` braces, `struct` brace placement, and braced lists without inner spaces. They have to be reformatted together, or the tree stays mixed. I must not touch any tokens: the mask bits, the `End` constant and the comments stay exactly as they are. The existing tests serve as the check. They should build and pass unchanged. A second formatter run should produce no changes, which shows the configuration is stable.